When a plot is reloaded, the trees lose their grouping. The chosen stem column and the selected groups are dropped, so the user has to regroup and reselect after every Reload. A Reload should bring back the grouping and those of its groups that the file still has.

Today ReloadKeeper holds the view, the selected stems in selection order, the inspected stem and the shared TreeColors in its Kept struct. Keep fills that struct from the session, and the getters hand the values back, or empty ones when nothing is kept. The session is gaining a grouping: a stem column, read through GetGroupColumn, and the selected groups, read through GetSelectedGroups. The keeper knows nothing of either, and OnOpened clears both, so a Reload loses them. I am adding groupColumn and groups to Kept, filling them in Keep, and giving GroupColumn and Groups getters that return empty values when nothing is kept, the same way Colors returns null.

On open, the session calls RestoreGrouping with the kept grouping only when keeper.View() is set, meaning a Reload is under way. RestoreGrouping regroups by the column, but only if the new file can still group by it. It then keeps only the groups that Find still locates, in the order they were selected. A test should cover a column that has disappeared from the file, a group that has vanished, and an open that is not a Reload, which must not inherit any kept grouping.